The private audio server test helpers expose more than the tests need. The PipeWire server publishes its per-program controls, the raw wpctl and pw-cli runners and the node-ID lookup. The base class offers a source-index lookup, and the PipeWire server a per-program "is running" check, which nothing calls. I want the public surface cut down to the scenarios tests actually drive: whole-stack start, stop, freeze, the restarts and setting defaults. Separately, one second-start test waits a fixed moment for `pactl subscribe` to be listening. It should know the subscription is live before it goes on, not hope so.

Right now PrivatePipeWireServer declares its Part enum and startPart, stopPart, killPart, freezePart, thawPart and isPartRunning in its public section. wpctl, pwCli and nodeId are public there too. The public operations tests rely on sit beside them: restartPulse, the pipewire-plus-wireplumber restart, freeze, thaw, isRunning, wpctlSetDefault and the null-module builders. The per-part calls are the machinery behind those operations, not something a test should reach for. Having both public invites tests that stop wireplumber alone in ways the class's own waits don't cover.

I'd rather make these private than delete them. The restarts, stop and freeze are probably built from the per-part calls, and wpctlSetDefault probably uses wpctl and nodeId, so they stay as members. They go into the private block beside process(Part) and startBus, with their comments kept. isPartRunning is different: its only body is a one-line forward to process(part).isRunning(), and nothing needs it, so I remove its declaration and definition. The same goes for PrivateAudioServer::sourceIndex. sinkIndex stays, and its comment drops the "(source)" aside. Before moving anything I have to check every test and helper for callers. The build will catch any I miss, since a private member or a vanished one won't compile from a test.

The test change is separate but in the same spirit. LeavesTheDefaultOfTheRunningInstanceAlone starts `pactl subscribe` and then spins the event loop 300 ms, assuming the subscription is live by then. On a slow machine it may not be. In that case events from the second start are lost and the test passes for the wrong reason. I'll make the server prove it instead. I run `pactl info`, take its "Client Index" and wait up to a second for "'remove' on client #" with that index in what events printed. If nothing shows, I probe again, up to 30 times. Events arrive in order, so once one probe is heard no earlier probe is still pending. I also drop what has been read so far so later checks see only the second start's events. If no probe is ever seen, the test fails with a clear message rather than running on blind.

The test that matters is this one. It should pass reliably, and the readiness assert should fail loudly if subscribe never connects. The narrowed interface needs no test of its own beyond the whole suite still building and passing.